Each elimination step keeps a column mask for every neighbour of the clot, so the workspace grows with the number of neighbours times the clot's size. Only the neighbour currently being updated needs one, so the workspace should hold just one mask.

In `MatBlock::eliminate`, `colMask_` is sized to `numNbr * words` and zeroed once before the loop over neighbours. Each neighbour `e` then records the `A_js` columns it sees non-zero at `colMask_.start() + e * words`. As far as I can tell, a neighbour's column mask is only used while that neighbour is being updated. Keeping a slot for every neighbour therefore spends memory without giving anything back. I still want to check that no later pass reads an earlier neighbour's slot before I rely on this. `rowMask_` stays per neighbour, since its rows are probably needed across neighbours.

The plan is to size `colMask_` to `words` and point `cols` at its start. Because one buffer is now shared, it must be cleared at the start of every neighbour's pass. Otherwise bits left by an earlier neighbour would leak in, and the count of columns not yet seen (`unset`) would no longer match the mask. The total clearing work stays the same as with the single up-front zeroing. The workspace comments in the header need updating to match. A test should eliminate a clot whose neighbours have different column patterns and check that the results match the per-neighbour version.